On Windows builds run under Wine, the test fixture that maps drive A: to a disk's folder never undoes that mapping. When the fixture is destroyed, A: stays defined as a removable drive pointing at the old folder. That folder is probably deleted along with the disk, so later tests, or anything else in the same Wine prefix, can see a stale A: pointing at nothing. The POSIX build already clears its environment variables on teardown. Under Wine, A: should also disappear again when the disk fixture goes away.

Right now `WineDefineDrive` always needs a folder. It looks up `wine_get_unix_file_name` from kernel32, turns the Windows path into wide characters and then into a Unix path, and returns false if any step fails. It then fills a `Drive` record with type `DRIVE_REMOVABLE`, FAT, a fixed serial and the letter. The Unix mount point and, if given, the label go into the buffer, placed at the offsets the record holds. `~DiskDrive` only does anything on non-Windows builds, where it unsets `QMR_REMOVABLE_DRIVES` and `QMR_DRIVE_A`. Under `_WIN32` the destructor is empty, so the mount-manager definition made in the constructor outlives the fixture.

To remove the drive I want to reuse the same mount-manager request rather than write a second routine. The define request probably deletes a drive when it is given type `DRIVE_NO_ROOT_DIR` and no mount point. So I make an empty `windowsFolder` mean "undefine". In that case I skip the Unix-name lookup entirely: there is nothing to convert, and converting an empty path could fail and make the whole call return false. I set the type to `DRIVE_NO_ROOT_DIR` and leave `mountPointOffset` at zero with nothing appended. The padding to an even size and the label handling stay as they are. With an empty label no label is written, so the request is just the bare record.

A separate "remove drive" function would duplicate the device-open and `DeviceIoControl` plumbing. Keeping one function with an empty-folder convention is simpler, and I update the comment to say so. One thing I check: the type now depends on whether `mountPoint` is empty, not on whether the folder argument was empty. If a non-empty folder somehow mapped to an empty Unix name, it would undefine instead of defining a removable drive. That is an unlikely case, and either way the result is consistent with what the buffer actually holds. The destructor then calls `WineDefineDrive('A', "", "")` and ignores the result. Off Wine, nothing was defined in the first place.

I still need to confirm that the mount manager really accepts `DRIVE_NO_ROOT_DIR` with a zero mount-point offset as a deletion. That is probably how Wine's mountmgr handles it, but it is worth a look. A test should check under Wine that after a `DiskDrive` goes out of scope, `GetDriveTypeA("A:\\")` reports no root directory. It should also check that a second `DiskDrive` created afterwards can define A: again and shows the new label and folder.